File dialogs for opening and saving do not remember where the user last went. Some callers start them in the program's folder, which may not be writable after an install to /usr, and others start with no folder at all. Every open or save dialog should start in the folder chosen last. With no earlier choice, it should start in the program's folder when the user can write there, and otherwise in the documents folder.

Right now QtPlatform::openFileName and saveFileName are overrides of pure virtuals in Platform. They hand `proposed` straight to QFileDialog, so each caller decides its own starting path. NumberList::importNumbers joins applicationDirPath with m_lastFileName. The text export passes an empty string, which probably leaves the start folder to Qt. Nothing carries the last chosen folder from one dialog to the next.

I'll put the policy in the Platform base once, so the Qt and scripted platforms can't drift apart. The public openFileName and saveFileName become non-virtual. They turn a bare file name into a path inside the dialog folder and call new protected virtuals, askOpenFileName and askSaveFileName. After the dialog they record the folder of the chosen file. A cancel, returned as std::nullopt, should leave that folder alone. QtPlatform and ScriptedPlatform just rename their overrides, and NumberList passes only m_lastFileName. I'll make the folder choice a static function of its inputs so tests can cover the writable and non-writable cases directly. The export tests should expect applicationDirPath at first and the last chosen folder afterwards.